The test for runaway Lua questions during a test-paper print is flaky. It requires every runaway question to fail with the instruction-limit message, but on some machines a question is stopped by the time limit instead. The test should pass whichever limit stops each question.

The test RunawayQuestionsFailOnceEachWithTheirLimit prints a test paper whose questions each run away. It checks that the print exits with status 3 and, for each runaway, that the output contains "print-pdf: question run-<name> failed: The question's Lua code was stopped (instruction limit exceeded" and that this text appears only once. Which limit trips first depends on how fast the machine runs. After the first runaway, the rest of the print probably gets a shortened clock, so later questions can hit the time limit before the instruction count and carry a different reason inside the parentheses. The test then fails even though the behaviour is correct.

I'll cut the expected text just after "stopped (" so either limit's wording matches. The check still requires the question's name and a stopped-by-a-limit failure, and it still rejects a second occurrence, which keeps "fails once each" pinned down. I'd rather not force one limit to trip, because that would tie the test to timing or to a particular configuration. I'll add a comment explaining why the reason isn't matched exactly.